When a plot is saved as a picture (PNG, SVG or PDF), the file shows only the plot. Nothing in it records which curves are which or the acquisition settings behind them. We want the saved picture to carry that information in a band below the plot, so the exported image explains itself.

Today PlotExporter::write takes the plot, the file name and a pixel size. Each format renders the plot with QwtPlotRenderer into a buffer of exactly that size. The PDF path renders into the writer's full width and height, and its page is sized from the pixels at 96 dpi. There is no room for anything else. I add an optional PlotCaption parameter with a default, so existing callers keep their behaviour. The plot still gets the size the user asked for, and the picture grows downward by the caption band's height. I prefer this to shrinking the plot, because the user chose that size for the plot itself.

To keep the three formats consistent, I bundle the plot, the size, the caption and the band height into one drawing that knows its total size and draws both parts. The PNG image, the SVG size and viewBox, and the PDF page then all come from the total size. For PDF I drop the writer-sized rectangle. At 96 dpi a pixel maps to one page unit, so the same rectangles work there. The case of an empty caption (band zero) has to produce exactly the old output. Callers such as the plot context menu's saveAs need to pass the caption. A test should save a picture and check that its height is the plot height plus the band.